The level letters and the effect letters each carry their own copy of the same core: the kind, the value flag, the negated flag, a counted variable binding, release, copy rules and reading and writing through an open file. The two sorted name sets (level set letters and effect set letters) are also separate copies. They have already begun to drift apart, for example in field names. I want one shared core for both families, with each family keeping its own resolve rules. Reading a level letter should work on a record rather than a file, and a damaged or unknown letter should fail that record.

Today CGLetter declares its own m_nKind, m_blValue, m_blNegated and m_pVariable. It deletes its copy operations, has a Release that deletes itself, and has Write and Read that take a CGFile. CGEffectLetter repeats all of this, with m_blValueFlag in place of m_blValue. Each also carries its own GetKind, negation accessors, SetVariable and variable Unresolve. This header also defines CGLetterNameSet, a sorted, duplicate-free set of owned names, while the effect set letter keeps its own sorted member array with AddMember and ClearMembers. The two families share behaviour, but nothing holds them to it, so a fix made to one can silently miss the other.

I plan to put the shared part into one base that is parameterised on the variable type, with each letter class deriving from it. The variable types differ: CGBasicLogicVariable here and CGBasicEffectLogicVariable for effects. A template keeps GetVariable and SetVariable typed, so nobody needs a cast or a common variable base. I do not want to merge the two letter classes. Their Resolve signatures differ (a frame with a mask and a value requirement, against an effect with a list and a by-value flag), CopyFrom takes a different type in each, and the level letter has an object binding that effects do not have. Those parts stay in each family. The name set should move next to the shared base, probably into the same header, so that both set letters use one implementation.

The level letter still needs some care. Its binding is an object or a variable, so Unresolve becomes an override that releases both, and IsResolved becomes an override that checks both. The destructor matters too. A base destructor that calls Unresolve would not reach the derived override, so CGLetter keeps its own destructor to release the object. The effect letter has no extra binding and can drop its destructor entirely. CopyFrom in each family should take the shared value and negated flags from a common helper. The level letter then adds the hint-letter flag on top.

The record layout must not change. Serialize writes the kind but never reads it, because ReadLetter reads the kind first to choose what to create. ReadLetter now takes a CGRecord&. If the kind is unknown or the letter's record is damaged, it fails the record, deletes the letter and returns null. Returning false alone is not enough, because a caller that reads letters inside a larger record should see the whole record as failed. The smallest-letter-record figure used for count checks should still match what Serialize writes.

Other code also has to change. Every caller of ReadLetter that passes a CGFile must pass a record instead, and callers of Write and Read on a letter probably go through the record path now. Both sides move to the shared record-field helpers: the level side in place of the effect record include, and the effect side in place of the file include. Callers that used m_blValueFlag, or the effect set letter's member functions, need a look.

The tests should pin down several things. Each level letter kind and both effect kinds should survive a write and read through a record with the same bytes as before. ReadLetter with an unknown kind should return null and leave the record failed. A truncated letter should do the same and not leak. Clone and CopyFrom should keep the value, negated and hint-letter flags. Unresolve and destruction should release both the object and the variable references. The shared name set should keep ordinal order, refuse duplicates, join names with ", " and replace its contents on read.